When another workstation edits a row that a recordset has already read, the recordset can mistake the edit for a deletion. This happens when the edit touches the row's key, or any column of a table that has no key. The row then reads as gone, and saving or deleting it is refused with 3167. An edited row should stay the same row: reading it again shows the edit, and saving, deleting and deleting all still reach it. A row whose id was really given to a new row must still be refused. The recordset should also not keep an identity for rows it never shows.

Today the row identity exists only as an SQL function. The static `rowIdentity` runs FNV-1a over its arguments. For each argument it mixes in the SQLite type byte, and then the payload: the int64, the double, or the text or blob bytes with a 32-bit length prefix in front, so that ("ab","c") and ("a","bc") differ. A NULL contributes only its type byte. The result is copied bit for bit into an int64. The only way to get an identity is to put the expression into a query, which is why the recordset keeps an `identityExpr` and reads one identity per row up front.

I want the recordset to work out the identity of a row from the column values it has already read, whenever those values include every identity column. It should fall back to reading an extra expression beside the row id only when they don't. It should also keep identities lazily, in blocks filled when a row is first shown. That means C++ code needs the same hash as the SQL function, bit for bit. An identity worked out in the recordset gets compared with one SQLite works out, for example for the table's last rows taken as witnesses, or when the row is checked again before a write. Two separate copies of the hashing would drift apart. So I am turning the hash into a small class in the data namespace, declared in a header the recordset can include. It offers `addNull`, `addInteger`, `addReal`, `addText` and `addBlob` for typed values, `add(sqlite3_value*)` for the SQL side, and `value()` for the result. The SQL function then just feeds each argument to `add` and returns `value()`. Both paths share one `mix`.

The bytes that go into the hash must not change. Each typed add mixes its own SQLITE_* constant as the type byte, which is what the old code got from `sqlite3_value_type`. NULL still mixes only that one byte. Text and blob still carry the uint32 length before their bytes and skip mixing when they are empty. In `add` I keep the old order of calls, text or blob first and `sqlite3_value_bytes` after, so that the length matches the pointer's encoding.

The one deliberate difference is in `value()`. A hash of 0 becomes 1, because the lazy identity blocks use 0 to mean the row's values were not read yet. Both the SQL path and the C++ path go through `value()`, so they agree, and the cost of the clash is negligible. Any identities already kept in memory are made in the same process, so nothing persisted depends on the old value.

Edge cases are on the caller's side. For the hashes to match, the recordset has to hand each cell to the hash under its real storage class: an integer stored in a REAL column, or text with numeric affinity, has to go in as SQLite holds it. Text has to be the UTF-8 bytes SQLite would give back. I still need to look at how the recordset keeps its cells, probably as QVariant, to confirm that the type and the bytes survive that round trip. The recordset changes themselves also belong to this work: `identityColumns`/`identityNames`, `identityCells`, `identityExtra`, the blocks, the witnesses, and `placeIdentity`.

A test should pin down that hashing a value through `add` gives the same result as the matching typed add, across NULL, integer, real, text, empty text and blob. It should also pin down that `value()` never returns 0. The broader behaviour is covered by a recordset test. A table with a unique key, one with a composite key and one with no key are each reached as a table, a view and a selection. After another workstation edits the row, reading it again shows the edit, and save, delete and delete all each leave the expected rows. A row whose id was really taken by a new row must still read as gone.